The test helper that reads a table through libmdb, which serves as the reference the Jet reader is checked against, gives out at the wrong times. Tables that once had a column deleted make it throw with "cracked a row to a wrong column count". Rows whose data sits on another page come back wrong. Dates before 1900 or after 4636 come back as libmdb's own text, which is wrong for those years. The reference should give each row's real stored values, dates included, so that the comparison tests can check the reader's exact handling of those cases.

Today ReadWithLibmdb finds each row with mdb_find_pg_row and hands the offset and length to mdb_crack_row. It insists that the returned count equals the table's column count n. It then reads fields[i] positionally next to the column i from t->columns. Non-null values come from libmdb's bound text buffer (bound[i], lens[i]), so a date is whatever libmdb printed for it.

That breaks in three ways. mdb_crack_row reads from mdb->pg_buf, but mdb_find_pg_row can return a different buffer when the row has overflowed to another page, so the crack reads the wrong bytes. The count mdb_crack_row returns is the row's own, deleted columns included, so any table with a dropped column fails the equality check. Even if it passed, positional indexing would pair fields with the wrong columns. Finally, libmdb's date text is wrong before 1900 and after 4636, which is exactly where the reader now claims to be exact.

For the overflow case I copy the other buffer into pg_buf for the crack and restore the saved page afterwards, so libmdb's iteration state is left as it was. I restore only when something was saved. Instead of demanding an exact count, I reject only a negative count or one larger than the fields array. I then map each cracked field to its column through fields[k].colnum, with a range check, and look at no more than n entries. A column with no field becomes a null cell, and so does a non-bool field marked null; bools keep their old treatment.

For dates, reformatting libmdb's string cannot help, because the text is already wrong when it arrives. So for an MDB_DATETIME field of size 8 I copy out the stored double and format it myself in FormatDays, using the <chrono> calendar: 1899-12-30 plus the truncated day count, plus the absolute fractional part as rounded seconds. The fraction counts away from zero, so -1.25 is 1899-12-29 06:00:00. A fraction that rounds up to a full day rolls into the next day. FormatDays has to be declared in the header, since the tests are to call it directly. I use a separate <chrono> calculation rather than calling the reader's own date formatting, so that the reference stays independent of the code it checks.

Tests should pin down FormatDays directly: day 0, a negative day with a fraction such as -1.25, dates before 1900 and after 4636, and a time that rounds up to midnight. They should also cover a table with a deleted column and a row that overflowed to another page, checking that libmdb's reading now matches the reader's cell for cell, nulls included.